The rekey command flushes the newly written container with a direct system call. Because of that, no test can make the disk return different bytes from the ones written. The check that reads the container back and keeps the old one in place when they differ therefore goes untested. Tests need to be able to drive that flush.

At present RekeyRun::RekeyOne writes the new container, calls ::fsync on the output descriptor, and then runs VerifyOnDisk. Only if all of that succeeds does it set permissions and link the new container over the old one. The fsync is a hard-wired system call, so a test cannot make the flush misbehave. As a result, the "does not read back as it was written" branch is never exercised. The project already has a FileCalls interface with SystemFileCalls as the real implementation. FlushTogether and CompleteGroup are to take it as a defaulted parameter for this same reason. I'll do the same here rather than add a separate hook: the constructor takes FileCalls& calls, defaulting to SystemFileCalls(), and keeps it in calls_. That leaves existing callers unchanged.

In the implementation, the fsync becomes calls_.Fsync, and a failure still reports WriteFailed. FileCalls probably needs an Fsync method, and the shared RecordingCalls test helper probably needs to handle it too; that still needs checking. I'll update the class comment so it explains why calls exists. A test should inject calls whose flush corrupts or fails, then check that the old container remains byte-for-byte intact and that the expected message or status comes back.